The group file import and the text import each walk the clerk through the same steps in their own copy: pick a file, open the layout editor, look up the company's import layout, run the conversion, refresh the screen, then report the counts and show the error file. The layout is even looked up twice in one import. Because of these parallel copies, a fix to one import can easily miss the other. I want both imports to share one flow for picking the file, finding the layout and reporting the result. What the clerk sees should stay the same.

Today GroupFileImport::ImportFile opens the file dialog itself, calls m_windows->RunLayoutEditor on the picked path, and checks the layout with FindImportLayout before asking the question. ConvertGroupFile then resets ConvertedCount and ErrorCount, calls FindImportLayout a second time to get the layout its line step cuts with, and calls RunImport. After that it refreshes the group items, the history and the entry fields when something converted. It then calls ReportImport with a lambda that opens the error text window, and finally NotifyChanged. TextImport::ConvertTextFile has the same layout lookup at its head, and it keeps its own numberingFull flag for the case where the batch runs out of numbers.

The cause is that RunImport only drives the loop over lines. Everything around the loop is left to each caller: the layout, the screen refresh, the early-stop message, the reporting and the error window. So every caller repeats that code. The step also counts ConvertedCount by hand, even though RunImport already counts every Stored outcome in counts.converted.

I will move that surrounding work into the shared code rather than adding one more helper that both callers have to remember to call. The file picking becomes PickClientFile, which opens the dialog, runs the layout editor and confirms the layout exists. Both ImportFile methods call it. RunImport takes the company code and layout number through ImportRunSpec, finds the layout itself, and hands it to each line through ImportLine, so the step reads line.Layout() instead of a local copy. The refresh becomes an optional steps.refresh, called only when counts->converted is above zero. That matches the old if (ConvertedCount > 0) guard, and it runs before the messages, as it did before. ReportImport folds into the end of RunImport, which now needs the ImportWindows pointer so it can show the error file. The text import's numbering-full warning becomes spec.stopMessage, shown when a step returns Stop. The group spec leaves that message empty, and its step never returns Stop anyway.

ConvertGroupFile then sets ConvertedCount and ErrorCount from the counts after the run, and it stops incrementing ConvertedCount in the step. The numbers should come out the same, because RunImport zeroes the counts at its start and bumps converted for exactly the lines the step reports as Stored. If the layout lookup fails, the counts stay zero and the method returns false before anything is opened or written. NotifyChanged is still called only when the run completed. The order of ImportFile's checks stays the same: gikwan code length, then an empty company list, then an empty group list, then the file pick and the question.

The same refactoring also has to touch TextImport::ImportFile and ConvertTextFile, the RunImport signature, the ImportLine constructor and the ImportRunSpec fields. Any other caller of RunImport or ReportImport in the project probably needs a look as well. m_windows has to be usable as an ImportWindows pointer for both imports.

Tests should pin down these cases. A group import with no matching layout returns false and writes nothing. A run with some rejected lines reports ErrorCount, warns, and asks the windows to show the error file. A run with no rejected lines removes the error file. A run that converts nothing does not call the refresh. ConvertedCount equals the number of stored lines. A text import that hits 9999 shows the numbering-full warning, and a group import never shows any stop warning.